The layer property controls in the fax editor do not behave the same way. Most of them, including the flag checkboxes, magnification slider and the operation and magnify combo boxes, ignore their change events while the layer panel is being filled from the selected layer. The visibility checkbox and the transparency slider do not. When the panel refreshes, they write their values back into the current layer and redraw the view. Every property control should stay quiet during a panel refresh and should act only on real user edits. The per-control handling also repeats the same code many times and should be made uniform.

Each layer property handler in TFaxEditForm does the same thing by hand. It looks up the layer with CurrentLayer on m_chrome->ImageEnView1, assigns one field, and calls refresh. LayerFlagClick, TrackBar3Change, ComboBox2Change, ComboBox1Change and ComboBox3Change first return early when FLayerPanelLock is set. CheckBox1Click (visible) and TrackBar1Change (transparency) skip that check. So while UpdateLayerPanel sets those two controls from the layer, their handlers write the value straight back and trigger an extra redraw. At best that is wasted work. At worst the layer picks up a value the control held in the middle of the refresh.

The root cause is that each handler carries its own copy of the guard, and two copies were never written. Adding the missing checks to those two handlers would fix today's symptom, but the next new control could drop the guard again. I want one private member, ChangeCurrentLayer, that takes a std::function<void(Layer&)>. It checks FLayerPanelLock, finds the current layer, applies the change and refreshes. Each handler then shrinks to a small lambda. LayerFlagClick already uses a pointer-to-member to share code across the bool flags, but that trick does not stretch to transparency, operation or the magnify fields. It cannot express magnification either, because that field stores a computed position / kMagnificationSteps rather than the raw value. A callable covers all of these. The lambdas capture only ints, bools or a member pointer by value, so the std::function costs nothing worth worrying about here.

Ordering needs care. CheckBox1Click and TrackBar1Change each have an earlier branch that calls ComboBox4Change and returns. That branch stays ahead of the helper, so the new lock check does not suppress it. I have not confirmed whether that path ought to respect the lock as well; that needs a separate look. The index < 0 checks in the three combo handlers stay in the handlers, because the helper should not know about combo indices. The declaration goes into the class's private section next to the other handlers. The header probably needs <functional> included unless it already arrives through another include.

A test should select a layer whose visibility and transparency differ from whatever the controls currently show, then refresh the layer panel. It should assert that the layer's fields are unchanged and that no extra refresh was requested. It should also check that after the refresh a real user change to each control, including visibility and transparency, still updates the layer and redraws. Finally, it should check that negative combo indices remain ignored.